The worksheet-building code mixes naming styles. Private helpers on the "please wait" form, shared writers such as the answer-key, worksheet-heading and single-insert routines, the quiz form's picture paste, and the program-files routine that supplies shipped defaults are still PascalCase, while newer helpers like startItems and quizBox are camelCase. That makes it hard to tell our own helpers from handlers and members that keep older names. The wait label is also centred horizontally with hand-written arithmetic. I want consistent helper names and shared centring, with the on-screen result and the generated worksheet unchanged.

Today PleaseWait::Form_Load covers the screen and places Label1 with placeTwips, working out the left edge itself as (screenW() - kLabel1Width) / 2 and the top as (screenH() - kLabel1Height) / 2. BuildWorksheet clears AnswerKeyText, resets MisspellRule, then calls WriteHeading, WriteActivity and the free WriteAnswerKey before showing the quiz. WriteHeading may copy clip art through Image1 and the clipboard, and hand over a lambda that calls QuizForm::PastePicture, before it calls WriteWorksheetHeading. The Cloze and BlackOut members wrap their generators in WriteInOneInsert.

The need is consistency. Helpers we own should be camelCase, like startItems and quizBox. I rename writeHeading and writeActivity here and in the header, and move to the camelCase names writeAnswerKey, writeWorksheetHeading, writeInOneInsert and QuizForm::pastePicture. Those names are defined elsewhere, so their declarations and definitions must be renamed at the same time, and every other caller needs a look so nothing links against an old name. supplyShippedDefaults in ProgramFiles gets the same rename, so its callers need the same check. For centring I use a helper that takes only the top and the size and works out the left edge itself, so this form stops repeating the width arithmetic. I have to check that it centres on the same screen width and uses the same twip units as placeTwips, or the label moves.

Some names stay as they are on purpose. Form_Load is an override, so renaming it only here would break the override. Label1, Image1 and Timer1 keep their names; in the header only the spacing before their comments changes. WriteClozeWorksheet and WriteBlackOutWorksheet keep PascalCase for now, and the qualified ::WriteClozeWorksheet and ::WriteBlackOutWorksheet inside the lambdas still have to point at the free generators and not at the members.

Behaviour should not change, so a build across the project catches most mistakes. A test should check that Label1 ends up at the same rectangle as before for a given screen size, including when the screen minus the label width is odd and integer division rounds. A generated worksheet should match what the old naming produced, with the same heading, clip-art paste and answer key.